The same percentile helper is copied into several benchmark programs and into a shared benchmark header. The copies can drift apart, and a fix to one would not reach the others. There should be one shared definition that every benchmark uses, with the same results as today.

This file, which times runs of an import checker, has its own Percentile in an anonymous namespace. It copies the vector, sorts it, returns 0 when the vector is empty, and interpolates linearly between the two neighbouring ranks at p times (size minus 1). A driver benchmark has the same function, and the shared bench header has an inline version inside namespace bench. Three copies of one formula invite drift. I plan to move the function into a header of its own, bench/Percentile.h, and have the clocks header include it.

I could have these tools include the whole clocks header. That would pull in timing machinery they do not use, so a small header is the cleaner choice. In this file I include the new header and add a using-declaration for bench::Percentile inside the anonymous namespace, so the existing unqualified calls stay as they are. The empty-vector case and the clamp of hi to the last index must carry over exactly. A test should pin those down, along with p of 0 and 1 and an interpolated middle value. I also still need to check that <algorithm> is reachable wherever sort is used.